The shell-folder loader always writes into the global define table. It has no way to fill a table the caller supplies, and it pulls in the installer-state header only to reach that global. That ties the shell-folder code to the installer's global state and makes it awkward to reuse or test against anything else. The loader should fill whatever define table it is handed, and the tests should say which table they mean. At the same time, the `k`-prefixed constant names in this code and its tests should be dropped in favour of plain names.

Right now `LoadShellFoldersFrom` takes the two key paths under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It sets InstallName to "This Program" and then calls `CopyFolders` once per hive. `CopyFolders` opens the key, and if that fails it returns with nothing changed. Otherwise it queries each value into a 256-byte buffer and stores the text up to the first zero byte through `Defines().Set`. `LoadShellFolders` just passes the standard Explorer "Shell Folders" paths to it. Every write lands in the global table, which is why the source includes the installer-state header.

That hidden dependency is the problem. The cleanest fix is to pass a `DefineTable&` in: as the first argument of both public functions, and as an extra argument to `CopyFolders`. Then every `Set` goes through the reference, and the include can become the define-table header. I could instead keep the no-argument overloads as wrappers around `Defines()`. That would leave two ways to do the same thing, and the global pull would still sit inside this file. Callers can write `Defines()` themselves, so I'll change the signatures outright.

The behaviour has to stay exactly as it is. The buffer stays at 256 bytes, with `size` reset before each query. A value that is too big makes the query fail, and that variable is simply skipped. The value's type is still not checked. A missing key still leaves every variable as it was, but InstallName is set no matter what, because that happens before any key is opened. Passing the table explicitly doesn't touch any of these paths; it only changes where the writes go.

Other code has to follow. Every caller of `LoadShellFolders` or `LoadShellFoldersFrom`, probably somewhere in the driver or install steps, needs to pass the table. I still need to check each call site. While I'm in these files I'll drop the `k` prefix from the constants. In the shared test fixture header that means `TestKey`, `TestInstallName` and `FatalTitle`. Those names are used in other test files too, such as in the registry test's `HklmTestKey`, `HkcuTestKey` and `UninstallPath`, so those uses have to be renamed together. The worker test's own constants are a naming risk. Plain `RegistryKey` would collide with the existing `RegistryKey` class, so I'll call them `WorkerTestKey` and `WorkerUninstallKey`.

In the shell-folder tests the local constants become `UserShellFolders`, `MachineShellFolders`, `Unchanged` and `FolderVariables`. The calls now pass `Defines()`, which keeps the tests checking the same table they preset and read back. `PresetVariables` still fills the table with the unchanged marker first, so any variable the loader doesn't touch shows up clearly.

The existing tests already cover the behaviour that matters, and they should keep passing unchanged in meaning. The real-registry test checks that InstallName becomes "This Program" and that each folder variable matches the stored value up to its first zero byte. The synthetic-key test checks several cases: a value that fits exactly, one that is too long and stays unchanged, a value that isn't zero-terminated, and embedded zeros cutting the text short. It also checks that a missing key leaves every folder variable untouched while InstallName is still set. Passing the table explicitly shouldn't change any of those results.